Today, when an enemy NPC goes ethereal, it gets the generic actor treatment: it dims to opacity 200, blinks, and recovers after about 1.4 s. Enemies should instead stay ethereal for 2 seconds at full opacity without blinking. The change should apply even when the call is made through an Actor pointer.

The Actor header says its activateEtheral blinks for 1.3 s at opacity 200 and ends after 1.4 s. That method is non-virtual, so NPC cannot change it for callers holding an Actor*. I'm making it virtual and giving NPC an override. The override only calls setEtheralMode(true) and schedules etheralTimeUp once after a new 2-second constant. That skips the dimming and blink actions completely. Because etheralTimeUp is private in Actor, I'm moving it to protected so NPC can schedule it. That way the ending still goes through deactivateEtheral and restoreFromEtheral, rather than through a copy of that logic. Shortening the actor's blink timings would have changed every actor, not only enemies.

The test should spawn an enemy, activate it, and call activateEtheral through an Actor*. It should check that the enemy is ethereal at opacity 255 and stays visible on every frame for about 1.9 s. It should still be ethereal at that point and no longer ethereal after a bit more time passes.